The draw record and its column keys live inside the history store header, while the picture tool keeps its own near-identical draw type and converts between the two. The ".dll" history extension is likewise written out in two places. Make one shared draw record and one extension definition, so tools and the store agree without copying.

Today the history store header defines DrawRecord (issue, front, back strings) and the columnKey names "qh", "qq" and "hq". Its constructor spells the default extension as a literal ".dll", while the process-state header separately declares kHistoryFileExtension with the same value. The picture kit keeps a parallel Draw struct that holds issue as a QString, so callers such as the screenshot tool need drawRecords() to convert, and they rebuild the front and back columns by hand for the backtest. I move the record into core/draw_record.h and include it here. Probably the column keys and kHistoryFileExtension go with it, and the picture kit simply aliases dlt::DrawRecord. The constructor default becomes std::string(kHistoryFileExtension), so the literal exists once. I am not rewriting the store to take a separate type, which would keep the duplication.

The commit-protocol comment now points at storage/commit.h, because the file I/O pieces move under storage. Every includer of the store header that used DrawRecord or columnKey still has to compile, and that needs a look. A test should pin down that a store built without an extension still writes its column files with ".dll", and that DrawRecord equality is unchanged.